The journal web page only shows the table of calls. There is no way to put a short line of text above it, such as a count of missed calls. The text has to be escaped like the rest of the page, and a cached page must be rebuilt when the text changes.

Today JournalPage::journalPage takes the journal lines and the name lookup. It starts from m_head, which already holds everything from the doctype through the opening of the table and the column headings. Anything meant to sit above the table has to go inside m_head, before "<table>", so I will record in the constructor the size of the head just before the table opens. Then journalPage, given a non-empty notice, inserts a centred bold paragraph at that offset. I prefer this to splitting m_head into two strings because it keeps the head built in one place. The notice goes through escapeHtml, so the page stays valid XHTML Strict. An empty notice leaves the page as it is today, and a default argument keeps the existing callers unchanged.

The cache must also reset its built page when the notice differs from the one it built with, and remember the new one. The server must build with the current notice and must not serve a cached page carrying a stale one. The test should check that a page with a notice still validates, and that the escaped notice appears before "<table>".